Two tests of WriteShortcutFile each carry the same inline thread body for a program that briefly holds the old shortcut open and then lets go: it sleeps 300 ms and releases the handle. The duplication means the timing and release behaviour can drift apart between tests. I want that simulated program described once and shared, so both tests stay in step and read more clearly.

Right now WaitsForAProgramBrieflyHoldingTheOldShortcut and FallsBackToTheClassicRenameWhereThePosixOneIsRefused each hold the shortcut with HoldOpen, then start a std::thread whose lambda captures the UniqueFile by reference, sleeps 300 ms and calls reset on it. Each test joins that thread after calling WriteShortcutFile. The second test does this inside some outer scope, probably a loop over error codes given the streamed code, so the block is repeated per iteration as well. Nothing is wrong in behaviour; it is just copy-paste that invites one copy to change its delay or release step without the other.

I'll pull the lambda into a small helper next to HoldOpen that takes the UniqueFile by reference and returns the started std::thread, with a comment saying it mimics a program letting go after 300 ms. Returning the thread rather than joining inside keeps the overlap the tests depend on: WriteShortcutFile must run while the handle is still held. Capturing by reference is fine because held outlives the thread, and each test joins before held goes out of scope. The tests' assertions stay as they are, so no new test is needed; they just keep passing.